The field view's tools are passed around as bare integers: 0 for the pointer, 1 for the resource brush, 2 for the organism brush, and -1 for "no button down" during a run. The meaning lives only in comments, and the comments don't even agree with each other ("kind 1 resources, 2 species" versus "1 resource, 2 organism"). Nothing stops a stray number from reaching the tool buttons or the brush menus. The tool should be a named, checked type wherever the view, the main form, the statistics window and start-up hand it around.

Today `SetToolButtons(int)` checks one of three buttons by comparing against 0, 1 and 2, and -1 leaves all of them up. `FillBrushMenu` and `SetBrushMenuItem` take an `int kind` and use 1 to pick the resource action group and anything else for the plant group. `BrushMenuItemClick` takes `int brush`. `TMainForm::Brush` and `SavedBrush` are `int32_t`, documented only by a trailing comment. Callers in the main form, the statistics layout and start-up all pass literals. The settings file stores the same numbers, so the values themselves must not change.

I'll declare a scoped enum in the program header, with an `int32_t` base and explicit values -1, 0, 1 and 2, so a stored number still casts straight across. I'm adding the include here because the header now names the type in its signatures. The other option is unscoped constants beside the ints, but that keeps the implicit conversions, and those are exactly the problem. The button subclass's `Kind` becomes a `Tool` member. The constructor loop casts its index, which is fine because the loop's indices 0 to 2 are Pointer, Resource and Plant. At start-up, the old code clamped `d.Brush` to -1 when it was out of range. The new code casts directly and relies on the reader keeping the value in range. I still need to confirm that the reader really does this.

Every caller has to move in the same step, or the build breaks: the start/stop actions, `StartUpSequence`, and the statistics window's `follow` lambda. A test should pin down the following:
- Saving and loading the brush round-trips each tool's number.
- Stopping a run puts all buttons up.
- The grid's pop-up menu appears only with the pointer.
- Filling the resource menu still uses the resource action group.